The UNO integration tests against a live Calc check more than they need to. The "no office on the pipe" test binds a real Unix socket in /tmp, relying on LibreOffice's OSL_PIPE naming, to fake a crashed office's leftover socket. The real-calculation test also checks the body caption text and the duration wording. Both make a slow, environment-dependent suite more fragile and repeat layout checks that belong in the fast in-memory export tests. The live-Calc tests should cover only what needs a running office, and the in-memory tests should fully cover which rows and cells the export writes.

Today `NoOfficeOnThePipeIsNoSpreadsheetOpen` runs twice. The first pass has no socket. The second builds `/tmp/OSL_PIPE_<uid>_<pipe>` by hand, binds an AF_UNIX socket to it, closes it, calls `connect_to_running_calc` again and removes the file at the end. That ties the test to the UNO pipe's file naming and location. It leaves a file behind if an assertion aborts before `fs::remove`. It also needs `sys/socket.h` and `sys/un.h` only for this one purpose. I am reducing it to one call on a pipe nobody serves, checking `none_open`, a null `sheet`, and that `detail` names the pipe. That is the behaviour a user actually meets.

In `RealCalculationArrivesAtTheActiveCell` I drop the check that column 4 shows the body caption from `body_captions[std::stoul(first[0])]`. I also drop the regex on column 8's duration text ("days" or "hours"). Which strings the export puts in which cell is the export's business, and the in-memory `Export` tests are the place for it. What only a real Calc can tell me stays: the date serial and its DATETIME format, the speed shown with four decimals as Calc renders it, and the column widths against Calc's optimal fit.

On the in-memory side, `NatalBlockBelowTheTableInLunettaTransitToNatal` ends with a loop over modes 1, 0 and 2 that checks no cell appears below the table. I would rather pin this in `RowValuesByModeStyleAndDateOnly`, which already goes through its cases with a label. Next to `rows_written` it should assert that `sheet.cells.size()` is exactly 24, plus two per body when `c.lunetta && c.mode == 0`. An exact count catches stray cells anywhere, not just in the 29 rows below the active cell in one column. It probably covers the mode and style combinations the old loop hand-built, but I should confirm that those cases include the non-Lunetta and other-mode variants.

After trimming I need to check whether `<regex>`, `body_captions` and the `fs` namespace are still used in this file, and drop whatever becomes dead. The `sys/wait.h` and `unistd.h` includes stay, and `unistd.h` is still needed since `getpid` is still used.